When a bitmap in the Bitmaps list cannot be read, the browser says so and shows nothing. The natural fix is to open it with the configured bitmap tool, repair it there and close the tool. But when the window comes back, the preview still does not show the repaired picture, so the user has to click around to get it. The preview should show the fixed bitmap as soon as the tool returns. The user should not be told about the broken file a second time. A file that is still in the same state should not keep producing messages either.

Today the browser keeps its state in shared globals from app_globals.h. The tests read and reset them directly. They read g_program_instance to load the menu resource. They reset g_context_list_kind to 0 and expect it to be 3 for the Bitmaps list or 4 for the Textures list after a right-click. OpenWithBitmapTool takes that same bare 3 or 4. Other tests look at g_active_list and g_palette_id directly. The numbers carry no meaning on their own, and any code can change the globals, which makes the behaviour I need to add hard to reason about.

The user-facing problem is the round trip through the tool. A failed preview is reported once, and the folder-list test currently says "one message per click". Repeat messages are suppressed per request of the user, apparently judged from the message that caused the request. Nothing re-reads the focused bitmap when the tool hands the window back. The repaired file probably goes unseen until a new click. If I simply re-previewed on return under the per-click rule, I would also risk telling the user about a failure again. I want the suppression to depend on the file's own state, not on click timing. The same file as it still is tells nothing new. A file that has changed is read again and, if it still fails, reported once.

I could keep the globals and just add a re-preview after the tool call, which is what the code invites. I'd rather replace the magic numbers with a Bitmaps/Textures side value that the lists, the context menu, OpenWithBitmapTool, RefillList and GetFocusedItemText all share. The menu's side becomes an optional that is empty before any menu has opened. The module handle comes from ProgramInstance() in platform/program_instance.h, and the palette id goes behind PaletteId and SetPaletteId. The settings store can derive its folder names from the side as well. This is a wider change, but it removes the cases where a zero stands in for "no list yet".

Edge cases matter here. Delete before any menu has opened must still do nothing, and its test should assert that no side is set rather than forcing a global to zero. The Textures side must still leave the tool disabled and still pass the textures folder when opened directly. A tool that cannot start must bring the window back without a message. A vanished file must still give exactly one message across repeated repaints and repeated asks. It should give one more only once the file is written again.

Every test that touched the old globals has to move to the new accessors and the side values. The main-window test can check subclassing by comparing the window procedure with the class's, instead of naming the subclass procedure and the saved previous one.

The new test should write a broken bitmap made of "BM" and three stray bytes, focus it, and confirm the single failure message. It then installs a process starter that writes a valid 8×8 bitmap of CubeColour(0,0,5) over the file before delegating to the recording starter. Choosing "Open selected file with BMP tool" from the context menu should start the tool exactly once. After that, the centre of the source pane should show that colour and the message count should still be one. The row table for enabled menu entries should check the reported side for every row of tool, list and selection.